The COFF format header carries its own copies of little-endian load and store helpers. These duplicate byte-order code that the platform binary I/O layer already provides, and the assembler tests, linker object reader and symbol reader all call the COFF copies. We want one shared set of little-endian routines for the whole code base, so byte-order handling lives in one place. Behaviour must not change.

Right now CoffFormat.h defines inline GetU16, GetU32, GetI16, PutU16, PutU32 and PutI16. Each one assembles or splits bytes in little-endian order. The encoders in the same header (EncodeFileHeader, EncodeSectionHeader) use the Put variants. Callers elsewhere use coff::GetU32 and friends: the object file string-table size read, the symbol name, value, section, type and aux-size reads, and the object writer tests that check the timestamp and header fields. platform/BinaryIO.h already provides LoadLE16/32 and StoreLE16/32. I'll delete the COFF copies and have CoffFormat.h include BinaryIO.h. I'll also add using-declarations so code inside namespace coff, mainly the encoders, can call StoreLE16/StoreLE32 unqualified. Callers outside the namespace switch to platform::LoadLE32 and LoadLE16 explicitly. I'm not adding new coff-prefixed aliases, because that would just bring the duplication back.

One edge case is the signed section number. The separate GetI16 goes away, so the symbol reader casts platform::LoadLE16's result to int16_t. That keeps the old GetI16 behaviour, since GetI16 was just int16_t(GetU16). Any remaining PutI16 callers need a look and an equivalent cast. While I'm editing includes, I'll put CoffFormat.h in alphabetical order among the platform headers. The existing tests on the timestamp range and the dependency symbol count and offsets already pin the byte layout. They should pass unchanged once they read the fields through platform::LoadLE32.